Regular-expression searches hang the editor on some patterns. Searching a single 5000-character line of "a" for something like .*.*z or a*a*b makes the component's matcher run for minutes. The search should finish promptly instead. It should report no match when none exists. When one exists, Find Next, Find Previous and Mark All should give the same selection and bookmarks as before.

Today SearchTarget always hands the target range to the component. It sets the target start and end, clamped to the document, and calls SciSearchInTarget with findBytes_. When the search is a regular expression, the component's matcher backtracks without bound on consecutive quantifiers like .*.*z, so one long line can stall a find for minutes. My fix is to compile the find text once in SetSearchFlags, when Options.RegExp is set, into an optional RegexPattern built from findBytes_, MatchCase and CurrentWordChars(). SearchTarget then routes to our own search over the clamped range. It falls back to the component only when the pattern's outcome is ForComponent, meaning constructs our matcher cannot handle. regex_ has to be reset every time the flags change so a stale pattern never lingers.

The test should pin the observable behaviour, not timing. It covers both patterns on a 5000-"a" line. With no terminating z or b, FindNext must return false. With it present, the match must be 0:0-0:5001 and MarkAll must bookmark line 0. Searching backwards from the next line must still give 0:1000-0:5001. That is the component's existing backward behaviour, and our search has to reproduce it for Find Previous to stay consistent.